A quit request from the system can arrive while a transfer with the device is still running, because the transfer pumps the message loop. The application then tears down mid-transfer. The quit should wait until the transfer ends, and the queued edits should still reach a synced device at shutdown.

Today systemRequestedQuit refuses only while a burn runs. Otherwise it goes straight to the preset's modified-check and quits. A transfer that pumps the message loop can deliver this request in the middle of its own exchange. Quitting then means shutdown resets the session and windows while that transfer is still using the device. The controller is getting a way to hold device-changing actions during a transfer and replay them in arrival order afterwards. I'll route the quit through WaitForTransfer, passing a lambda that calls systemRequestedQuit again. I don't put up an error the way the burn case does, because a transfer is short and the user shouldn't have to ask twice. When the replay happens, the burn check and the preset alert run fresh.

SendPendingEdits is being renamed SyncRemainingItemsBeforeQuit, so shutdown has to call the new name. It still sends only when the device is in sync. A test should pin down that a quit arriving during a transfer does nothing until the transfer ends and then proceeds.